The shared driver-constants code still knows about all eight programs. It has a central list of them, one lookup that returns each program's record, and one timer function that applies per-driver rules. Adding or changing a driver therefore means editing the core, and the core tests have to check every program's record.

Each driver should declare its own constants next to its own code. The core should keep only the generic rules. We also want a reliable check that the classes a program actually serves on the bus are the ProgIDs it declares, in order, with its main class first. When they differ, the check should give a readable message that lists the declared classes.

Right now the header declares a `Deliverable` enum for Rotator, Wexmoor, Hallowby, Brantley, Corrindale, Ashgrove, Dunmere and Pellworth. `DriverConstants` carries a `deliverable` field, and `ConstantsFor(Deliverable)` hands back each record. `TimerInterval(constants, storedRefreshMs)` resolves the poll interval: a `timerIntervalMs` of 0 means "use the stored refresh period". The tests in this file follow that shape. `TimerIntervals` checks cases per driver, such as Rotator at 250 and Corrindale following the stored value. `EveryProgramHasItsRecord` loops over all eight programs, checking that registered ProgIDs are served and that `settingsKey` is the first ProgID, and then checks the registration counts.

That is the problem: the core is a registry of every build. I want each driver to own its record, so I remove the enum, the `deliverable` field, `ConstantsFor` and `TimerInterval`. `RefreshPeriodInterval` stays because it is a generic rule: the stored period when it is 10 to 60000 ms, otherwise 50. The per-driver choice of whether to take a stored period moves to the driver side; the field comment will point at `DriverHooks`. I could keep `TimerInterval` as a thin helper, but its only job was the 0-means-stored switch, and that belongs to the driver now. The per-driver interval checks, like Rotator's 250, probably need to move into each driver's own tests rather than disappear.

The integrity check that `EveryProgramHasItsRecord` gave us globally needs a per-program replacement. I'm adding `ServedProgIdProblem(constants, served)`. It returns an empty string when `served` equals `progIds` exactly and in order, and otherwise returns a message containing the declared classes joined by ", ". A driver or start-up can call it with whatever classes it really serves. Returning text rather than a bool means a mismatch can be traced or shown without each caller composing its own wording.

The edge cases the test should pin down are these: a missing class; the main class not first (order matters, since the first ProgID is the main class); a class belonging to another build; a duplicated class, which a set comparison would miss; and an empty list. Each of these must produce a message that names the full declared list, and the exact match must produce an empty string. For the refresh period I'll keep the boundary cases 10, 60000, 9, 60001 and -1. I'll also add 5 → 50, since 5 is now a pure below-range case rather than the Rotator's stored value.

Other parts have to follow. The header gains an include of `PollCycle.h` and a `languageFollow` field that defaults to before-poll. `Inicio` wires a poll cycle into a loop, and passes the loop, settings and error reporting into `DriverContext`. The rotator build-versus-constants test goes away from the number tests, which become core `NumberText` tests with a `ParseCNumber` case added. I still need to check every driver that used `ConstantsFor` or `TimerInterval`, and each one now needs its own record and probably its own ProgID check.